Textures made from a picture file to be filled "on use" still read the whole file when they are made, and keep those bytes until first drawn. An image set names all its pages at once, so a set with many large pages that are never shown holds all their files in memory. That can reach gigabytes, and no budget catches it. Making such a texture should read only the picture's header. The file should be read and decoded at first use, so a picture never shown holds nothing. This applies to both plain and tiled textures.

In the tiled path, TilesOnUse first calls GetInfoFromFile to check that the file exists. It then loads the whole file into a shared GxBinBuffer kept in PictureOnUse::bytes. It probes the header out of those bytes with GxPictureProbe and checks the size against kGxBoundPictureSide. Only at the first use does the state decode the bytes and reset the buffer. So every tiled texture of this kind carries its entire file from creation to first use, and a texture never used carries it for its whole life. The plain texture path in GxTexture::CreateFromFileOnUse has the same shape: a shared buffer captured in the fill lambda. I'm changing both in the same way.

The fix is to drop the held buffer. The header work needs only a width and height, and GetInfoFromFile already returns those in info. So I take header.width and header.height from info. I refuse a zero size, since it stands in for the header that no longer gets probed. I also refuse a size past kGxBoundPictureSide. At first use, the tried branch loads the file into a local GxBinBuffer with GxFileLoadToBinBuffer and decodes it. The buffer is freed when that scope ends. A failed read counts the same as a failed decode. That path sets failed, logs the ImageLoadFromFile line, and leaves the tiles transparent black. I could keep the bytes under a shared pointer and read them lazily, but that adds nothing: the file name is already in the state, and one local read is simpler.

Some behaviour shifts and should be pinned down. A file replaced between creation and first use now shows its contents as they are at first use, not as they were at creation. A file whose header fits the bound but whose size is past what the file layer allows is now accepted at creation and refused only at first use. I should check how many error lines that gives for tiles. The file layer probably logs its own line, and this state logs ImageLoadFromFile too, while the plain texture path logs only when the read succeeded. A missing file should still fail at once through GetInfoFromFile.

Tests should cover three cases. Write a picture, make both a plain and a tiled on-use texture, then rewrite the file. Both should then match an eager load of the new contents. A file past the picture bound should be made but come out transparent at first use. At the demo level, an image set naming many large undrawn pages should stay within the memory budget.